Move scoring misjudges two kinds of move. A pawn reaching its last row earns nothing for the piece it becomes, so the search never sees promoting as a gain and treats it like any quiet pawn push. And any rook leaving column 1 or 8 is charged the castling-rook weights while castling is still open, even when it stands far from its home corner, for example a rook that came from a promoted pawn. Promotions should score what the new piece is worth, and only a rook on its own corner should affect castling. The castling-rights bookkeeping should follow the same rule.

Today `MoveScorer::After` adds `w.take[m.captured]`, plus `w.takeUndefended[m.captured]` when the captured piece belongs to the opponent and its square is not attacked. It then adds the movement weight and the castling terms. Nothing looks at `m.placed`, so a promotion scores the same as the plain pawn move. `CastlingWeight` returns zero for a rook only when the piece is not a rook or `fromColumn` is neither 1 nor 8. It never checks the row, so a rook on a4 or h6 can pick up `moveCastlingRook` or `moveLastCastlingRook` as long as the flags still allow castling.

For promotions I want to treat the new piece as won outright, as if it had been taken with nothing defending it. That means adding its `take` and `takeUndefended` weights. I could look up both tables on every move, but a precomputed `promote` table in `WeightTables`, built once in the constructor as the element-wise sum of the two, keeps the per-move work to one lookup. A small `SumOf` helper over codes 0 to 12 does the summing. This depends on the order the members are initialised in: `promote` is declared after `take` and `takeUndefended`, so both are already built when `SumOf` reads them. I detect a promotion with `m.placed != m.piece`. The promotion bonus is unconditional, unlike the take-undefended term, which is gated on the square being unattacked. A promotion that also captures gets the captured piece's terms plus the promotion bonus, which seems right.

For castling I pass `move.fromRow` into `CastlingWeight` and return zero unless the rook stands on `HomeRow(colour)` in column 1 or 8. The king branch stays unchanged. The header's comment and signature change with it.

The same mistake lives in `LogCastleState`, which sets a corner's flag from the column alone. It also runs on the landing piece, so a pawn promoting to a rook while leaving column 1 or 8 would end that corner's castling. I'll change it to take a `Square`, check the row against the rook's own home row, and log the piece on the origin square before it is replaced rather than the piece that lands. The castling-rook call passes `Square{from, row}`.

The reference evaluator used in tests needs the same two rules so the two stay in agreement. It gets the row check in its `CastlingWeight`, and it adds both group values of the promoted piece when a pawn lands on row 1 or 8. The header comment describing the after-move terms should mention promotion.

Tests should pin down several things. A promoting move scores higher than the same push without promotion, by exactly the new piece's take plus take-undefended weights, and a capture-promotion gets the capture terms plus the bonus. A rook moving from column 1 or 8 off its home row gets no castling weight, while a rook leaving its home corner still does. A rook created by promotion on the far corner neither earns castling weights nor clears the opponent's castling flags. Black's home row, 8, should be covered as well as White's. The scorer and the reference evaluator should agree across positions that include promotions.